Browser windows do not come back the way they were left. After a relaunch, a restored window should again show its last folder, selection and expanded tree nodes. It should also bring back the sidebar's width and whether the sidebar is shown, the scroll positions of the sidebar, map and tile grid, any circle placed on the map, and whether the tile grid had keyboard focus. A dragged sidebar width must survive even when the window is not on screen when it is saved. A missing or tiny stored width must never collapse the sidebar to nothing.

Today the root view can capture and restore scroll state only as the live history type, HistoryScrollState, through captureScrollState and restoreScrollState. It can also say whether the sidebar is visible and toggle it. Nothing in it speaks the window's archived form, AppWindowState. The window is getting encodeRestorableState and restoreState, and the root view needs a small surface for them: scroll state, placed circle, sidebar thickness and tile-grid focus, all in archive terms. Conversion of scroll state probably belongs in one helper, paneStateArchive, so the root view only calls archived and restored around the existing capture and restore.

The sidebar width is the subtle part. Right now sidebarWidth_ is only refreshed when the sidebar is hidden, from sidebarContainer_->width() when that is positive. A user who drags the divider and whose window is then archived while off screen would lose the drag. I want to listen to QSplitter::splitterMoved and store the container's width whenever the sidebar is visible and has a positive width. Hiding needs tightening too. Before the split view has ever been laid out, the container's width means nothing, so I only take it when splitView_ is visible. Otherwise a restore that sets the thickness and then hides the sidebar would overwrite the restored value with a default layout width.

Reading the thickness follows the same logic. If the sidebar is visible, the split view is visible and the width is positive, the live width is the truth. Otherwise sidebarWidth_ is, which is the width kept while collapsed. Setting it has to cope with bad archives. A non-finite value or one below the container's minimum size hint (at least 1) is replaced. A positive but too-small value becomes the minimum. Zero, negative or NaN falls back to contentLayout::sidebarThickness. I clamp huge values before rounding, so lround cannot overflow. If the sidebar is visible I call setSizes, using a total of at least the sidebar width plus one, because an unlaid-out splitter may report zero width. I considered letting the splitter enforce its own minimum, but a stored 0 would then hide the pane, and that is the failure to avoid.

For the circle, I convert between the archive's x, y and r fields and the map pane's circle type. Rather than naming that type, I derive it from the pointee of placedCircle() with remove_cvref_t. Both of the map pane's possible circle types use centerLongitude, centerLatitude and radiusLongitude, so the conversion is just field copies. An empty optional clears the circle. Tile-grid focus is simply whether the window's focus widget is the grid or lies inside it.

The headers need the new includes: algorithm, cmath, type_traits, the archive helper, and AppWindowState in the root view's header. On the window side, restoreState applies thickness and visibility at once. It defers the rest until the library has loaded, and while it waits, encodeRestorableState hands back the pending state. That part is outside this file but relies on these methods behaving well before layout.

Tests should pin down several cases. Restoring with thickness 0, NaN, or below the minimum hint yields a usable sidebar width. A divider drag on a hidden window is what gets archived. Hiding before first layout keeps a restored width. A circle survives archive and restore and clears on none. Scroll state survives archive and restore for each pane. Focus detection counts a widget nested inside the grid.